The compiled map currently carries layers of lines and a gazetteer of places, but nothing that says which region of the picture belongs to which country or first-level subdivision. Anyone wanting to colour countries or states, or to tell which ones are neighbours, has no way to do it. The compiled map should include fillable areas: each country that shows in the frame, and on maps about a country its subdivisions. Each area should have its code, name and outline with lakes cut out, plus the codes of the areas of the same kind it borders.

Today CompiledMap holds the spec, the frame, the drawing layers and the places list, with countries first. SubdivisionBorders only yields open border lines. The projection exposes DataRegion and InDomain but not what actually bounds the drawn part of the globe. So nothing can be filled. I will add a CompiledArea record holding code, name, kind ("country" or "subdivision"), the ISO alpha-2 country, rings in picture units, and a touches list. CompiledMap gets an areas vector ordered countries first, then subdivisions. Subdivisions appear only on maps about them, which matches how the gazetteer is scoped.

The computation belongs beside SubdivisionBorders as a method, Areas(extra, water), in its own source file. The alternative is to stitch polygons from the border lines, but open polylines don't close reliably at the frame or coast, so I'd rather clip the source outlines directly. Clipping needs the limits of the projected domain, so the projection gets accessors: ContinuousAcrossSeam, LatitudeLimit, Horizon and Centre. An area crossing the seam opposite the central meridian, running past Mercator's latitude limit, or reaching beyond an azimuthal horizon has to be cut along that limit before projecting, or its rings will fold across the picture. For lakes I pass every lake ring the map draws, including river-lakes and the islands and ponds inside them, and use the even–odd rule so an island in a lake stays land. The rings are stored unclosed, and the comment must say so, since consumers close them themselves.

Tests should check a country that straddles the seam and yields two rings, a country partly past the horizon, and an island in a lake still counted as land. They should also check that touches is symmetric and never crosses kinds, and that areas wholly outside the frame are dropped. PointCount probably should include area rings too, which still needs a look.